Values read from the wkconfig INI files do not always come back exactly as written. Service URLs and other settings that contain commas, quotes, escapes or non-ASCII text can arrive altered. Both WKServiceConfig and WKCore should return the literal text from the file.

Right now WKServiceConfig::fileValue and WKCore::value each build the path with stdPath("wkconfig", file). Each returns an empty value or the default if the file is missing, and otherwise opens it with QSettings in IniFormat. QSettings applies its own INI rules. A value with a comma probably comes back as a string list, so toString() gives nothing useful. Quotes and backslash escapes get interpreted, and non-ASCII text depends on the codec. A URL or label with any of these is quietly altered. Two copies of the same logic also invite drift, so I want one shared helper that reads the group/field line literally.

The helper has to return a null QString when the file or key is missing. That lets WKCore keep falling back to defaultValue through isNull() and lets fileValue keep returning an empty string. The QFile and QSettings includes then go away in this file. Tests should cover a value with a comma, a value with quotes, UTF-8 text, a missing key and a missing file.